The hotkey editor in the options dialog stores what the system's hotkey control happens to show, and that is often wrong. Ctrl+C, Ctrl+V and Shift+Insert get saved as the trigger. Alt+F4 and Alt+Space are swallowed instead of closing the dialog or opening its menu. Arrow keys read as keypad keys. Combinations that can never be registered are kept. The editor should decide what each typed key means, and show and store exactly that. Separately, emptying a number field while typing should not wipe its value, and leaving it empty should bring the value back.

Today THotKey leaves the typing to the system's msctls_hotkey32 control. PushValues installs HKM_SETRULES so that a bare key or Shift+key becomes Alt+key. CommandNotify reads HKM_GETHOTKEY on EN_CHANGE and takes whatever the control holds. Clearing is detected after the fact: a Backspace, Delete or Space keydown that leaves the control at 0. As a result, nothing stops Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert or Shift+Delete from becoming the trigger, and those take the clipboard keys away from every program. Alt+F4, Ctrl+F4, Alt+Esc and Alt+Space are eaten by the control instead of acting on the window. The editor can also hold a shortcut that AddHotKey will now refuse through HotKeyFault. Display has its own flaw: ShortCutToHotKeyValue never sets HOTKEYF_EXT. The control names keys by scan code, so Left shows as the keypad's 4.

I want the decision in one pure function, HotKeyAfterTyping(held, typed), so it can be tested without a window. It returns held for window commands, clipboard keys, Enter, Esc, Tab, VK_PACKET and VK_PROCESSKEY. It returns 0 for Backspace, Delete or Space without Ctrl or Alt. Otherwise it applies HotKeyWithCommandKey and accepts the result only if HotKeyFault calls it hkUsable. The clipboard check has to come before the clearing rule, so Shift+Delete keeps the shortcut while Shift+Backspace clears it. I could keep patching the control's output after EN_CHANGE, but by then the key is lost, and the rules cannot express "leave it as it was". So ControlWndProc handles WM_KEYDOWN and WM_SYSKEYDOWN for non-modifier keys itself. It first offers them to KeyDownMessage for the form's and the dialog's keys. It then builds the typed word from GetKeyState and returns 0, so the control never sees the key. CommandNotify and the rules go away.

A window command is different: it has to do its usual work. For those keys I set passOn_, push the held shortcut back into the control at once, and hand the key to DefWindowProc. A menu's loop may take the following keys, so there may be no later chance to fix the display. WM_SYSCHAR goes to DefWindowProc only when passOn_ is set, which lets Alt+Space open the window menu. For other keys the character is swallowed, so it does not act as an access key.

The control still reacts to modifiers on its own. It drops its shortcut when a modifier goes down and shows "None" when the modifier comes up. On WM_KEYUP or WM_SYSKEYUP, once no modifier is held, I re-show the held value if the control differs. The existing WM_KILLFOCUS handling stays: the synthesized modifier releases and the resync. The WM_GETDLGCODE rule also stays, keeping Ctrl+Tab with the dialog. SetHotKey now masks the word to the key plus Shift, Ctrl and Alt, and treats a word with no key as 0. ShortCutToHotKeyValue returns 0 for a keyless word. IsExtendedKey is shared with ShortCutToText and also covers VK_SNAPSHOT, VK_APPS and VK_CANCEL.

The number edit has a related problem. Erasing the text in order to type a new number probably falls into the refusal branch or changes the value mid-edit. I record entryValue_ on WM_SETFOCUS. While focused, empty text means that entry value, without rewriting the text. Empty text without focus restores value_ at once. On WM_KILLFOCUS with empty text, SetValue puts the value back.

A test should type every key class for real into the dialog's editor: letters, digits, F-keys, F4, F10, Backspace, Delete, Space, Insert, Enter, Esc, Tab, arrows, keypad keys and Divide. Each should be tried bare and with Shift, Ctrl, Alt and Ctrl+Alt. The test then checks what the editor shows, what OK stores, and that the stored value is actually registered. A timer should close any menu a key opens. The old test that expected Ctrl+C to be accepted needs to switch to Ctrl+Q.